The offscreen frame clears every dirty area before the views draw into it, even when the views paint that whole area with opaque pixels anyway. That clear is wasted work on each redraw. When the views fully and opaquely cover an area, the window should skip the clear and go straight to drawing.

This cairo-backed OffscreenFrame clears the clipped area in draw whenever the surface is not freshly allocated, then calls platformDrawRect. In createImage it resets dirtyRect to the full size by hand. The frame callback now exposes platformCoversOpaquely, which reports whether the views paint a rect opaquely. The base class keeps several dirty rectangles instead of one, and it has an invalidAll helper. I'll make the clear conditional, so it runs only if the surface is not fresh and the callback does not claim opaque coverage. The surfaceClear flag still resets afterwards. I'll also replace the dirtyRect assignment with invalidAll, because dirtyRect no longer exists in the base. The Direct2D and Frame::redraw paths get the same guard.

The risk is a callback that says it covers the area when it does not. Stale pixels would then show through, for example at rounded corners or with a non-opaque back color. Tests should check two cases with a view that reports opaque coverage: a redraw of a dirtied area must not clear it, and an area that is only partly covered must still be cleared. A new image should still come out fully dirty.